When a reparenting window manager runs, Ctrl-capture over our own lookup dialog behaves as if the dialog belonged to another program. The top-level window under the pointer is the manager's frame, not our window, so the check that limits our own windows to the result pages never matches. Capture then runs over our controls, and the result pages are not served by their own page text source. Over our windows, capture should behave the same whether or not a window manager frames them, and a test should cover both cases.

Today StartCapture decides whether the pointer is over one of our windows by passing pointer.window straight to IsOwnWindow. The probe fills that field with the top-level under the pointer. With no window manager that top-level is our dialog's winId, and the check works. A reparenting window manager puts its own frame window at the top and makes ours a child of it. The probe then reports the frame's id. IsOwnWindow does not recognise it, so the dialog gets treated as a foreign application. The "controls never captured, result pages use their own source" rule is skipped, and a general screen-text capture starts over our own controls.

The X11 screen text source already handles this case for foreign windows. Its private ClientWindow searches breadth-first from the top-level, to a depth of kClientSearchDepth, for the window carrying WM_STATE, and falls back to the top-level itself when none has it. StartCapture needs the same mapping. I could reach into the text source for it, but that class lives on its own connection and worker path, and a second copy of the search would drift. So I'll move the search into a shared helper, X11ClientWindow, that takes a connection, the top-level and the WM_STATE atom. The text source then calls the helper in place of its member. Its deque include and the depth constant move along with the search; only kAccessibleDepth stays there.

The dialog reaches X through the PointerProbe, so the natural seam is a new virtual on that interface, ClientWindow(topLevel). X11PointerProbe implements it by interning WM_STATE once and caching it in wmState_, then calling the shared helper. StartCapture then compares m_pPointerProbe->ClientWindow(pointer.window) with IsOwnWindow. That keeps the lookup testable without a display, because a fake probe can answer the mapping.

For edge cases, with no window manager the helper must return the top-level unchanged, so the unmanaged path stays as it is. If interning fails, wmState_ stays XCB_ATOM_NONE and each later call tries again. I should check that the shared helper copes with a none atom. It probably ends up returning the top-level, which matches today's behaviour. Any other PointerProbe implementations must now override the new method, so I need to look for them.

In the dialog test, FakeProbe gets a frames map from frame id to client id and returns the top-level itself when the id is not in the map. The existing test for our own windows becomes a loop over two top-levels: our winId directly, and a made-up frame id (0x7fff0001) mapped to it. Each pass uses a SCOPED_TRACE, and hides the popup and clears pageCaptures first so the runs don't leak into each other. Each pass must pin down two things. Over the top panel, starts stays empty, pageCaptures stays empty and m_bWant is false. Over the local result page, nothing starts and the capture goes to views.local. The popup then shows "brown".

The real X behaviour deserves its own display test too. Using a second xcb connection, I'll create override-redirect top-levels so a running window manager leaves them alone, and put WM_STATE on a child to play the client. The test then checks that the probe's ClientWindow returns that child for the frame, and the top-level itself when nothing below carries WM_STATE.